An outline currently has no limit on how deeply tasks can nest, so the program can build an outline it may not be able to store and read back. Any change that would put a task more than 10000 levels below the root should be refused with a clear message, leaving the outline untouched.

Today MoveTo refuses only a move under the task itself or one of its subtasks. Nothing limits depth. AddChild creates the task with new TTaskNode(this), so the node is probably already tied to its parent before MoveTo runs. I want a public kMaxTaskNesting of 10000 and a static CheckNestingRoom(Parent, Levels) that throws before anything changes when Parent.Level() + Levels exceeds it. Being exactly at the bound stays allowed. MoveTo calls it with the subtree's Height() only when the parent changes, because reordering among the same siblings adds no depth. The cycle check runs first, so moving a task under itself keeps its own message. Height walks the tree with an explicit stack, because a recursive walk over 10000 levels could overflow the call stack.

Because AddChild goes through MoveTo, the check covers it too. It must build the task detached in a unique_ptr, so that a refused place leaves the children as they were and the task is freed. Import (ApplyTasks) has to compute the imported tree's height from the parent indices and check it up front, so an import is refused as a whole rather than half applied. Drag-and-drop probably reaches the error through MoveTo. Tests should pin down that each refused change leaves counts, shapes and levels unchanged and gives the exact message, that the bound itself is reachable, that a refused drop shows the message and adds no undo step, and that a 10000-level outline saves and reopens.